The command-line tool's failure messages mislead. When the board was picked by the link rather than given on the command line, messages name the wrong board. A reply that arrived but was not the answer is still reported as a timeout of so many milliseconds. A board that vanishes mid-read is reported as a chip failure instead of a missing board. Counts read "register(s)", and operand errors only give a number of arguments. Comparing a chip's registers with the values a file expects should be shared by the commands that need it and should use as few transfers as possible.

Today linkFailure always names b.arguments.board, the board from the command line. When the link selects a board itself, that number is wrong or meaningless. I will take b.link.selectedBoard() when it is zero or more and fall back to the argument otherwise. That way a message names the board that was actually talking. Every caller gets this without changes, because they all pass the Workbench already.

The NoAnswer case merges two different situations into one sentence: "no answer within N ms" with the reason glued on the end. If r.reason is set, something did come back and it was not the answer, so quoting the timeout is misleading. I will split it. With a reason, the message states the reason and leaves out the milliseconds. Without one, it keeps the timeout wording. Both keep kTimedOut. WriteFailed said the board "took no request" and used "refused" when there was no reason. ReadFailed had no case of its own and fell into the default, which exits with kChipOrBoardFailed. A failed read of the report most likely means the device went away, just as a failed write does. So both will report kNoBoard with "is gone", and a fuller default reason that says the system refused the report.

For wording, I will add registers(count), which gives "1 register" or "N registers". It replaces "register(s)" in the read command and in the new comparison. operandCount currently builds "takes 1 to 2 arguments" from the bounds alone. That tells the user nothing about what the arguments are. It will take a `takes` string from each caller, such as "a register and an optional count". That means every caller of operandCount has to be updated, and all of them need a look, not just read. I will also add putAddress so every command writes the same "address" (7-bit) and "addressByte" keys into its JSON.

The register-file command keeps a private compare that takes a std::function skip. It probably reads registers in a way that does not merge neighbours. I am moving the comparison here as compareWithChip. It takes the map of expected values with the skipped registers already filtered out, since lastValues now applies the skip itself. It walks the sorted map and groups keys that are consecutive into one run, then does one readRegisterSpan per run. That keeps the number of transfers down and never reads a register that is not in the map, which matters if some registers have side effects on read. I prefer this to reading one register at a time, which is simple but slow over the link. I also prefer it to reading one big span from the lowest key to the highest, which would touch registers the file never names.

Edge cases: an empty map runs no reads and returns status 0 with an empty "differences" array. A run that reaches 0xFF stays within 256, because the map keys come from register lines. On a read failure I return linkFailure immediately and give no partial differences. Each mismatch sets kChipOrBoardFailed, adds a text line naming the register, the expected value under `expectedName`, and the chip's value, and adds a matching JSON object.

Tests should pin down the following. Runs split correctly around gaps, which shows up as the number of transfers. Mismatches come out in register order with the expected key named by the caller. The board number comes from the link's selection when there is one. ReadFailed maps to kNoBoard. The NoAnswer message drops the milliseconds exactly when a reason is present. The singular and plural forms of registers() are correct.